Exporting a large booking list, such as ten years of records, is slow. The export walks the whole list once just to set the first/last-of-day flags before the main pass. For every booking it then splits the project code again, works out the number layout again, formats the date and times into temporary strings, and copies a finished line into the output buffer. I want the export to run much faster on such lists. The written file must stay byte-for-byte the same. Held-back counts, error messages, and the rule that lines before a failing booking stay written and marked must not change.

ExportTo first calls MarkFirstAndLast over the entire list when RoundFirstAndLast is on, and only then walks the list again. For each booking it calls DecideExport. That calls SplitProjectCodeError on the booking's code and ProjectNumberLayout(format) every time, even though TLineBuilder already caches the split fields per distinct code. Build then clears a separate line string and fills it: DecodeDateTime per booking, HourMinute strings for begin and end, character-by-character appends for the booking text. TExportOutput::Add then copies that line into its buffer. With ten years of bookings the list no longer fits in cache, so every extra walk reads it from memory again, and the per-booking string work adds up.

The first/last flags should be computed in the same walk. The companion header gains TFirstAndLastOfDay, which prepares the day bounds in one pass and then answers Of(booking). I will hold it in a std::optional, construct it only when rounding is enabled, and set IsFirstOfDay and IsLastOfDay just before deciding each booking. The flags must be set before Decide and ExportTimes, because rounding reads them. I considered keeping MarkFirstAndLast, but that keeps the extra walk, which is the point of this work.

For the project code, I will turn the builder's cache into a TProjectEntry that stores either an error or the line's fields. The error comes from SplitProjectCodeError, then MsgNoYear when the layout has no "jj", the same order as before. DecideExport becomes a thin wrapper over a template Decide that takes a callback for the project error. The public function keeps its behaviour, and the export's callback looks up the cached entry and remembers a pointer to it for Build. Because the ProjectCode check is the last test in Decide, a non-null pointer is guaranteed whenever the decision is Written. The throw for a bad code moves out of the try: I call output.Pass() first and then throw EConvertError with the same detail, so the earlier lines are still flushed and marked.

Build will append straight into the output's buffer. Output gets Buffer(), an Add that records the booking and the buffer end and passes a full buffer on, and Discard(lineStart), so a throw halfway through Build does not leave a partial line in the file. The date text is cached on times.Begin.Date, which should match the date of booking.Begin because rounding only moves the time of day; that assumption deserves a test near midnight. The cache starts at NaN so the first comparison always misses. The fallback for years outside 0..9999 still formats booking.Begin. Numbers and times go into a small stack array: PutNumber uses to_chars, and PutHourMinute writes two-digit hours and minutes from MSecs / 60000.

The edge cases I have to match are HourMinute's exact output (including an end time of 24:00, if it can happen), employee numbers and break minutes that are negative, and booking texts containing ';', CR or LF. AppendField now appends runs between replaced characters; semicolons still become commas and CR/LF still become spaces.

Tests should pin down that the exported file is byte-identical to before on a list mixing rounding, first/last-of-day, multiple dates and invalid codes. The flags must equal those from MarkFirstAndLast. A bad project code must throw with the same message, with earlier lines written and marked and nothing of the failing line in the file. The heldBack count must be unchanged. DecideExport must still report the split error before MsgNoYear.